Today the default notification sound is found only when it sits in the user's program folder. An installed build keeps that sound beside the executable or under the installed share/quillmarsh/ directory, so on a fresh install no sound is picked. The lookup should fall back to those places, with the program folder still taking priority.

TFolders currently carries only DataFolder and ProgramFolder. So the default sound can only be looked for under ProgramFolder, and an installed layout (bin/quillmarsh with share/quillmarsh/ next to it) never gets a default sound. I plan to add a ResourceFolders vector to TFolders, filled by ResolveFolders from the executable path: first the executable's own folder, then the share/quillmarsh/ folder under its prefix, each ending with '/'. I also add a FindResource(name) const method that checks ProgramFolder and then each resource folder in order. It returns the first full path that exists, or an empty string. An ordered list fits better than two new named string fields, because the search is the same for every entry. Defaulting ResourceFolders to empty means existing aggregate setups of TFolders still compile, and they just search ProgramFolder as before.

LoadOptions then needs to call FindResource for kDefaultSoundFile, and ResolveFolders has to fill in the list. A test should resolve from a temporary bin/quillmarsh and expect two resource folders. It should then check the priority order: the share copy is used alone, the bin copy wins over share, and the program-folder copy wins over both. The existing test that the default sound is used only when it exists must still pass.